The test helpers for temporary directories, file reading and writing, and isolated home and environment handling all sit in one pelmkit-specific support header. The pelmkit tests, including this localization/LZFSE test, should use shared test-support helpers, so other test suites can reuse them without pulling in pelmkit-specific code.

Today this test includes the single pelmkit test-support header and pulls readFile, TemporaryDirectory and writeFile from pelm::testing. The helpers are moving into separate shared headers under a test_support namespace: a temporary-directory header, a text-files header, and an isolated-home-environment header. So this file needs to include the new headers and switch its using-declarations to test_support. Keeping the using-declarations, rather than qualifying every call site, leaves the test bodies untouched.

I include the isolated-home header the way most sibling tests do. This test may not need it, and the atomic-file test gets by with only two of the three headers, so it could probably be dropped. What matters is that the test still compiles and behaves the same. Other files still using pelm::testing names need a look, for example the loopback HTTP server, which stays in that namespace. The existing LZFSE stream tests are enough to confirm nothing has regressed.